The soak run builds its own version of each fault case's settings and fault plan, and it has drifted from the fault matrix. A slow case shortens both the page and captcha timeouts instead of only the faulted request's. Requests that should succeed keep the program's own timeouts, which a sanitizer build on a loaded machine can overrun. The soak should set up every faulted step exactly as the matrix does, give each step a time limit that matches the settings it runs with, and stop failing when ended threads are merely slow to disappear.

Today RunSoak works out one `longest` limit from the program's settings: page timeout plus captcha timeout plus the matrix margin. It uses that limit for every step. For a faulted case it copies `program`, and if the case is slow it shortens both `pageTimeout` and `captchaTimeoutSeconds`. For a late answer it sets the delay to the faulted request's deadline plus `lateBy`. This repeats what FaultMatrixRunner does privately. The matrix now works differently: the faulted request of a slow case gets the short timeout, and every other request gets `patientTimeoutSeconds`. That way an answer that arrives in full cannot time out on a busy machine, which the program's own 10-second captcha timeout does not guarantee under a sanitizer. A soak faulted step running with program timeouts can fail for reasons that have nothing to do with the fault.

Rather than copy the new rules into the soak a second time, I'm moving SettingsFor, DeadlineOf, StepLimit and PlanFor out of the runner as free functions that take the host and the MatrixSettings. Both the matrix and the soak then call them. A faulted step runs with `SettingsFor(faultCase, host, matrix)` and plays `PlanFor(...)`. Its limit becomes `StepLimit(steps, matrix)` and is no longer the program-based `longest`. This matters because with patient timeouts the old limit would be far shorter than what the step is allowed to wait. For an address case, the preliminary captcha step still runs with `program`, so its limit is `StepLimit(program, matrix)`. That gives the same value `longest` had, now computed by the shared function.

The thread-count wait after each retrieval currently gives up after 5s. Threads that have ended disappear within milliseconds even on a busy machine, and a leaked thread never disappears. A longer bound therefore only costs time when something is really wrong, and it removes spurious failures on a heavily loaded sanitizer run. I'm naming it `kThreadsGone` and setting it to 30 seconds, next to `kQuietWatch`. The baseline watch itself stays as it is.

There are edge cases to keep right. A slow captcha case must shorten only the captcha timeout, and a slow page or login case only the page timeout. A late answer's delay has to follow the deadline of the faulted request under the new settings, so a non-slow late answer is delayed past the patient timeout. In the matrix, the Run body switches to the free functions, and the private declarations go. Tests should check three things: that a soak faulted step ends within `StepLimit` of its own settings, that the soak and the matrix derive identical settings and plans for the same case, and that the thread count still has to come back down to the quiet baseline. The steps tests that relied on a short default page timeout need their own short-timeout settings.